The calls that set up the stock and parts grid headers in the main window pass a string of unnamed `false` flags after the index-column flag. The stock calls pass three and the parts calls pass four. Nobody reading `apply_display_options` can tell what those flags mean, and it is easy to pass the wrong one. The header setup should take only what matters here, which is whether the index column shows and which column settings apply, so the calls are readable and harder to get wrong.

Right now `apply_display_options` calls `setup_stock_grid_header` for `sgStock`, `pgUtilizedStock2D` and `pgUtilizedStock1D`, and `setup_parts_grid_header` for `sgParts`, `pgUtilizedParts2D` and `pgUtilizedParts1D`. Each call passes an index flag, then a row of literal `false` values, then a column-settings entry from `app_settings.ui_settings.columns`. Every call in this function passes those trailing booleans as `false`. That makes them noise here and invites mistakes, because from the call site nobody can tell which `false` controls what. Changing only these call sites to drop the flags would break the build, since the header functions would still expect them.

I plan to have the header setup take just the grid, the index-visibility flag and the column settings. That API will live in a dedicated grid column setup header, so this file needs to include `grids/grid_column_setup.h`. I'm not adding overloads or defaulted parameters. Those would keep the opaque flags alive and still let callers pass them. Other callers elsewhere in the project probably pass those flags too. I still need to look at each one, and any that pass a `true` somewhere must keep that behaviour through some other means. Otherwise dropping the flags would quietly change what they do. A test should check that each grid ends up with the same visible columns and index column as before. It should cover the checkbox-driven index flags for `sgStock` and `sgParts`, and the forced `true` for the utilized grids.